The publish tool accepts an output folder that is the source folder itself, or a symlink leading into it, and writes the patch list and archives straight into the game files. Such runs should be refused before anything is written, so a publication never holds its own archives.

Right now main resolves both paths with platform::AbsolutePath, then calls ForceDirectories on the output and goes on. Nothing compares the output to the source, so giving the source as output, or a link that points into it, writes patchlist.xml and the .lzma archives into the source. A later run would then list those archives as game files. Comparing the absolute strings is not enough, because a link hides the real target. So I resolve both with platform::RealPath. The output may not exist yet, so I walk up to the nearest ancestor that does resolve, then append the unresolved tail to it.

If the resolved output equals the resolved source, I refuse. If it lies inside the source only because a link leads there, I refuse too. An output named plainly inside the source is still allowed, since it is probably left out of what gets published. The containment check compares against the folder plus a trailing "/", so that a sibling whose name merely starts with the source's name does not count as inside. All of this must run before ForceDirectories, so a refused run creates nothing. The test should cover the source itself, a link to it, and a path under that link. Each must exit with 2, the message must name SOURCE_DIR, and no patchlist.xml or fine.txt.lzma may appear in the source.